Saving a design and opening it again does not give back the same design. Open shows every field rounded to two decimals, or four for the secondary radius and the conics, so a typed 203.127 comes back as 203.13 and 0.125 as 0.12. The calculation then runs on different numbers and produces a different report. Values with more than six decimals are silently cut on save. A failed save can leave the file half written, and opening a file that is not a design file is not reported. Saved designs should reopen exactly, or the save should say why it cannot.

Today each entry in kDesignFileEntries has a fixed printf format in openFormat: "%0.2f" for most fields and "%0.4f" for the secondary radius and the two conics. FieldTextOf applies that format when Open fills the fields. The file itself stores six decimals through WriteDouble, so the file has the right value and the damage happens on Open. The test RoundTripsRoundAsTheWindowShows even expects 203.127 to come back as "203.13". That is the bug. The window then holds another design, and the next calculation, or the next save, takes the rounded value as the truth.

I am replacing the format with a minimum count of decimals, openDecimals. FieldTextOf will then pick the fewest decimals, from that minimum up to six, whose text reads back as the stored value, and fall back to six when none does. The obvious alternative is to switch every format to six decimals. That would show "203.127000" and "25.000000" everywhere. Keeping the minimum means old-looking values still show as "25.0000" and a zero field as "0.00", while 0.125 stays 0.125. The decimal point has to be "." whatever the locale, so I want formatting and parsing to go through one locale-independent path rather than plain snprintf.

The other half is values the file cannot hold. The store writes six decimals, so anything finer, or a text too long for the store's getters, would come back changed. Rounding silently just moves the bug from Open to Save as. Instead, DesignFileHolds decides whether a value survives, and SaveDesignFile refuses before writing anything, with ValueNotStorable. The refused entry is handed out through an optional out-parameter so the dialog can name the field. Each field entry carries its own notStorableMessage, which tells the user to give at most six decimals. The radios always fit, so they get null. The "not given" NaN value is storable as "NAN". The header currently says Save writes entry by entry and stops at the first failure, which can leave some entries written. I want the contract to be one replacement of the file that leaves it byte for byte as it was on any failure, with WriteFailed documented that way. The implementation behind it needs checking to make sure it really honours that.

For Open, an empty file, one with NUL bytes, or one without the "Optics" section should give NotADesignFile and change nothing, instead of quietly loading defaults. The reader therefore has to take the file's bytes, not just check that it is readable. OnFileSaveAs has to switch on the status and show refused->notStorableMessage for ValueNotStorable. The Open handler still needs a look for the new status.

The tests should pin down several things. 203.127, -1.23456 and 868.571429 must come back unchanged. 0.125 must stay 0.125. 25 must still show as "25.0000", and a non-number must show as "0.00". The start-up golden file must be byte-identical. A randomized test should type values with up to six decimals over realistic telescope ranges, save, open, and require the same calculation report. Refusal of a seven-decimal value, and the untouched file after a failed replacement, are worth their own cases.